The journal only covers alarm events, such as group thresholds and their start and end. Loss and restoration of communication with a native module or with a Modbus group's device is not covered. These events need their own line in the journal. For a module the line names the module number. For a device it names the group and the device address. It also carries the time and whether the event was confirmed. Reading the journal back must give the same events. Lines that look like communication entries but are malformed must stop the read, the same way a malformed alarm line does. Otherwise the history on disk cannot be trusted.

The paragraph test today covers only alarm events. It checks the HTML from JournalFormat::toHtml, then checks the windows-1251 encoding, where the Cyrillic В and С must come out as their Cyrillic bytes. After that it reads the line back. The readBack cases feed files built by fileWith from good and broken alarm lines. They check how many events come through, whether the read succeeds, and what the last event reads as. Communication events are not covered at all.

A communication event is built by Event::communication from a kind (CommLost or CommRestored), an MSD number, a group, an address, the time and a confirmed flag. A zero MSD with a non-zero group seems to mean a Modbus device. The line I expect is a paragraph with the heading "Связь ". Next comes either "МСД NN", zero-padded to two digits, or "Группа G (адрес A)". Then "нет связи" or "связь восстановлена", then the time and date, and " Подтверждено" only when confirmed. I am adding a small helper lambda to the data function. It builds the expected HTML from the varying text, so the six rows stay short. Together the rows cover module and device, lost and back, with and without confirmation, and an address as large as 247.

In the test body, non-alarm events take a separate path. For them I only assert that reading back a file holding that one line gives exactly that event. Then the test returns, because the byte checks that follow assume an alarm heading ("Группа" in windows-1251) and the " В (" voltage pattern. Those checks make no sense for a communication line. Splitting on Event::Kind::Alarm keeps the existing alarm checks as they are.

For the parser, the readBack rows set the rules. A communication line placed between two good alarm lines must give three events, and the last one is still the good alarm. A wrong verb, "нет ответа" in place of "нет связи", must stop the read after the first event and report failure. A device line with address 0 must fail the same way. So address 0 is probably not a valid device address, and the parser has to reject it rather than accept any integer. Both failure rows expect one event and false, which matches the existing "<p> without </p>" case.

The widget side changes along with this. fillCommRow already spans the words cell across columns 3 to 6. It must also put empty items into columns 4 to 6, so that copy and export see a real item in every cell of the row. This lives outside the test, but it is part of the same feature. The journal parser and formatter will still need a look to confirm that they produce and accept exactly these shapes.